The factorization test only checks that Newton iterations stay below eight per step. That bound is too loose to notice if the Newton starting guess gets worse. The test should demand the per-step iteration count that a good extrapolated start gives, and on failure it should report the actual counts.

The test IsKeptWhileNewtonConvergesWithIt advances the solver through thirty 60-second intervals. It checks that factorizations stay under a third of the steps, and that counts.iterations is below 8 * counts.steps. Each step has two stages. If each stage starts from the previous step's extrapolated solution, it should converge in one or two iterations. Started from the step's initial state, it would need two or three. So eight per step would still pass even if the extrapolation were lost, and the test would miss that regression.

I want a bound between those two cases. That means fewer than 16/5 = 3.2 iterations per step on average. I write it as counts.iterations * 5 < 16 * counts.steps so the comparison stays in integers with no division. Two stages at two or three iterations each give four to six per step, which fails. Extrapolated starts give two to four, which fits if most stages converge in one iteration. I add a comment explaining the reasoning and a failure message printing iterations and steps, matching the factorization check above it.